The command line's --user takes a numeric user id and anyone can pass any id, so the tool never knows who is actually running it. It should work as the host user named by the person's login. Only an administrator may name another user with --user NAME. Users and the audit trail also need their own commands.

Today the Options struct carries an int32_t user_id that --user fills, and ConfigOf copies it into HostConfig when it is positive. Otherwise the prefix's signed-in user is used. Nothing ties the choice to the person at the keyboard. I want Options to hold a name instead, a std::string user_name, with "" meaning the login name. ConfigOf then sets config.login_name from HostConfig::LoginName() and falls back to it for user_name. The session decides whether the login may act as the named user: an administrator may, anyone else gets no user. A name rather than an id is clearer for admins, and the check sits in one place in the session.

The header also needs to declare AddUserCommands for the user and audit subcommands, and main has to register it. Tests should pin down these cases: an admin acting as another user, a non-admin refused, an unknown name refused, a case-mismatched name refused, a user with no role getting no role, and a config with no name still using the settings' user id.